Two bits of the painted background collide with other controls. In the LFO panel, the small triangle marks over the speed knobs get crossed by the dashed arc that the editor draws around a knob when sync is on. In the mix section, the outline around the mix fader is drawn tighter than the fader itself, so the thumb cap pokes out at 0 % and 100 %. Both should look clean.

In `background()` the LFO section paints a downward triangle at y − 45 to y − 39.5 for each of the rows at 584 and 695. The synced speed legend is a dashed arc that the editor draws at radius 42 around the speed knob, probably centred on those same y values, so its top comes out near y − 42. That lands right inside the triangle. I don't want to touch the arc radius, because it lives in the editor and the legend is laid out around it. So I'll lift the marks by 8, to y − 53 through y − 47.5, which leaves their tips about 5.5 above the arc. I'll also add a comment that ties the offset to radius 42, so anyone who changes the radius knows to move the marks too.

For the mix, the fader bounds are (31, 798, 301, 50), so it reaches x = 332 and y = 848. The panel is 30..330 across and starts at y 795, so it is narrower than the fader, and the cap at the travel ends (70.3 and 292.7) can spill past the outline. I'll widen the panel to 22..344 and start it at y 790, keeping the bottom at 880. That wraps the whole fader with a small margin and leaves room inside the ends for "dry" and "wet". The tick loop stays as it is because it follows the thumb travel. To test, render the background with the editor at both sync states and mix at 0 and 1, and check that nothing overlaps.